Scanning a value list for its minimum and maximum lives in the graph series-set header. Code that only needs bounds must pull in the series model, and the bounds test sits awkwardly inside the line-tick tests. Bounds scanning should stand alone, outside the graph model.

Today ScanBounds, which returns a TBounds, is reached through graphs/model/series_set.h. The series image code and another consumer include that header only to get it, and the series window factory includes it without needing it. The ScanBounds test was appended to the LineTicks test file with a mid-file include of series_set.h, so tick tests and the series model are coupled for no reason. I am moving bounds scanning to a stages-level header, stages/value_bounds.h. Each consumer then includes that header and nothing from the series model. The factory's include goes away. I am not leaving series_set.h to re-export ScanBounds, because that would keep the coupling hidden.

The ScanBounds test comes out of the tick file and probably belongs next to the new header. Its cases still need to hold. Bounds start from the first value, so values beyond 1e30 such as 5e30 and 7e30, or their negatives, keep their true bounds. A mixed list gives -1 and 3. An empty list returns the marker bounds, a minimum of 1.0e30 and a maximum of -1.0e30. Any other users of series_set.h still need checking.